The OFX test host accepts a plug-in whose describe action succeeds but never declares its supported contexts or pixel depths. It also accepts a describe-in-context action that defines no Source or Output clip, or leaves a clip's supported components empty. Real hosts depend on these declarations, so the test host should report each omission as a breach instead of letting it pass without notice.

Right now `TestHost::Describe` registers the descriptor and returns whatever `Call(kOfxActionDescribe, ...)` gives back. `DescribeInContext` does the same for the context descriptor, after removing the in-args handle. Neither checks what the plug-in actually wrote, so a plug-in that returns OK with empty declarations looks correct. The checks should run only when the status is `kOfxStatOK`. On failure the plug-in never promised anything, and reporting breaches there would be noise.

I'll add one private helper, declared in the header, that looks up a property in a `PropertySet` and reports a breach when it is missing or has a count of zero. The message names the action, the property and the set's `what`. `Describe` uses it for supported contexts and pixel depths. `DescribeInContext` looks up the simple Source clip and the Output clip in `context_descriptor_->clips`. A missing clip gets its own breach message, because there are no clip props to check. A clip that exists is checked for supported components. Checking Source in every context may be too strict for generator contexts, which probably need a look later. The existing describe tests should still record no breaches with the real plug-in, which supports both clips. A useful test would be a plug-in that omits a declaration, and it should see that exact message.